Searching the tone library is slow whenever the text matches a great many tones. Short one- or two-character texts hit nearly every tone, and common words hit every source or every Inst tone. Typing in the Library window should stay responsive on a big library, and a benchmark should track these wide searches.

Today whereClause sends texts of three characters or more through the trigram index on tone_text, but it ORs that with a subquery on sightings whose sources have a matching lower(file_name). Shorter texts fall back to instr scans over the name, the algorithm name and the tags, again ORed with that sources subquery. The OR probably stops SQLite from driving the query off one index. The one- and two-character case scans every row and matches almost everything anyway. My plan has two parts. For long texts, I fold the source match into a UNION inside the single t.id IN subquery. For short texts, I match only names that begin with the text, using a NOCASE range up to the text with its last character bumped by one, so the name index can serve it.

The ToneQuery comment needs to say what is now matched, and the find test should cover it: "Ki" finds only names that start with it, "a" finds nothing, and "kit" still reaches Hall through kit.prm. Alongside this I am adding BM_SearchWide to the benchmarks. It counts and pages "prj", which every source's file name holds, and "inst", which every Inst tone's algorithm holds, and it reports the match count. The range trick needs a look for odd cases. One is a last byte of 0x7F or above. Another is text with non-ASCII characters, since NOCASE only folds ASCII.